The benchmark programs each carry their own identical copies of the median and wall-clock timing helpers. Keep one shared definition so every benchmark measures and summarises runs the same way, and a fix or tweak to the timing happens in one place instead of drifting between copies.

The overview benchmark defines `Median` and `TimeMs` in its anonymous namespace. `Median` sorts a copy of the values and returns the element at size/2, so for an even count it takes the upper middle. `TimeMs` runs the action under a `QElapsedTimer` and returns the elapsed nanoseconds as milliseconds. The export benchmark has the same two functions word for word. The item-table and JPEG benchmarks repeat `Median`. I am moving both into a shared `BenchTiming.h`, which each benchmark includes, and deleting the local copies, keeping the bodies exactly as they are so results stay comparable with earlier runs.

The item-table benchmark keeps its own two-argument `TimeMs(prepare, work)`, and the JPEG one keeps `CpuMs`. The shared one-argument `TimeMs` has to coexist with that overload. Which namespace the header uses still needs a look, so that the unqualified calls resolve to the right function. `Median` would index past the end on an empty vector. Every caller passes a vector filled over its runs, so I leave it as is. Includes such as `<functional>` and `QElapsedTimer` may now belong only in the header. The check is that every benchmark still builds and prints the same kind of figures as before.